The enhancement verifier's one-thing-wrong-at-a-time tests cover a timestamp token whose ESS signingCertificateV2 uses SHA-256, but nothing covers one hashed with GOST R 34.11-2012. Russian TSAs issue such tokens, and the verifier should accept them as valid CADES_XLT1.

The OneThingWrongAtATime table in EnhVerify builds a signature with exactly one deviation and checks the expected error code and resulting level. One entry sets tsa_ess_digest to "sha256" and expects 0 with "CADES_XLT1", so signingCertificateV2 is only exercised with SHA-256. Tokens from GOST-based TSAs carry a GOST R 34.11-2012 hash there, and a hard-coded SHA-256 or an algorithm lookup that misses the GOST OID would go unnoticed.

I will add a sibling entry that sets tsa_ess_digest to "md_gost12_256" and expects the same 0 and "CADES_XLT1". I will also rename the existing entry to say SHA-256 so the two descriptions are distinct. The Build helper probably hands tsa_ess_digest to the digest lookup by name, so the GOST engine or provider has to be loaded in the test environment, and that still needs checking. If the verifier cannot match the GOST-hashed certificate id, the new case exposes it, and the verifier side needs a fix so the digest OID comes from the ESSCertIDv2 itself.